Searching over long documents does more work than it needs to. For every hit, the store reads the whole stored text just to build a snippet, although only an opening part of the text is ever scanned for a passage. Large files make each search slower for no gain. Only the part that can affect the snippet should be read, and the snippet must stay exactly as before, including for a match near the end of the scanned part. While in this area, the word-start filter used in excerpt scanning still calls its three-byte entries "pairs", which misleads readers.

`ProbeStarts` is built from a list of probe strings. For each probe it copies at most three leading bytes into a zero-padded `Start`, which is a `std::array<char, 3>`, and skips duplicates. It keeps up to `kMost` (32) entries and sets `m_any` once there are more. Under SSE2 it broadcasts each entry's bytes into `m_bytes` and compares them against lowercased input lanes, treating a zero second or third byte as "anything". The scalar path walks up to three bytes through `kBytes.lower` and stops at the first zero. The storage array and the loop variable are still named `m_pairs` and `pair`, but each entry is a probe's start of up to three bytes, not a pair. The type is already called `Start`, so the names disagree with it.

I rename `m_pairs` to `m_starts` and `pair` to `start`, and leave the logic alone. Renaming the type instead would push the wrong word further, and reworking the structure is not called for. Behaviour has to stay byte-for-byte the same. That covers the three-byte limit, zero padding for short probes, and the duplicate check. It also covers the `kMost` overflow that turns every word into a candidate. An empty probe yields an all-zero start, which already matches every position through the `!m_starts[i][k]` check at `k == 0`. Both the SSE2 and the scalar branch refer to the array, so both must be updated, and the build should be checked with and without `__SSE2__`.

The real fix sits in `SqliteStore::Search`. There the blob read is capped at `kExcerptScanBytes + kExcerptBytes + 1` bytes, because a passage is searched for only within the first `kExcerptScanBytes` and its context reaches at most about a passage's length past that. The test should pin this down with a huge document whose match lies just inside the scanned part. Its snippet must equal `BestExcerpt` over the full text and must start with leading context ("...xx xx "). That shows the shortened read still yields the same excerpt.